The CGui constructor builds three overlay sprites from the panel sheet: the zoom highlight, the mode highlight and the top bar. Each one repeats the same five lines. It creates the sprite at the cut's size and a position, copies the cut's sheet coordinates into the source fields, and turns on the magenta colour key. This copy-paste makes the constructor hard to read, and adding another panel piece invites mistakes such as a forgotten key or a mismatched cut. I want each panel piece built in one line, with behaviour and on-screen results exactly as they are now.

Right now the constructor creates zoomHighlight, modeHighlight and topBar with the same pattern. Each gets a new CSprite on panelSheet and target, takes its width and height from a PanelCut constant, and is placed at a computed position with the last two arguments at zero. Then sourceX and sourceY are set from the cut's sheetX and sheetY, and SetMagentaKey is called. The highlights are placed at x and y plus the offset from ZoomHighlightOffset or ModeHighlightOffset. The top bar sits at 0,0. Only the cut and the position change between the three.

I'll add a file-local static helper that takes the sheet, the target, a const reference to the cut and the position as s16. It builds the sprite the same way, sets the source from the cut, keys magenta and returns the pointer. A static free function keeps it internal to this translation unit and avoids touching the class declaration or its header. A CSprite constructor overload taking a PanelCut would tie the generic sprite class to the editor's panel layout. A CGui member would leak an implementation detail into the header. The preview sprite uses tileSheet, not the panel sheet, and doesn't use a PanelCut the same way, so it stays as it is.

Behaviour has to match exactly. The argument order to CSprite must be kept: width, height, x, y, then the two zeros. The (s16) casts on the summed positions stay at the call sites. The order of operations inside the helper matches the old code: construct, set the source, then key. Ownership doesn't change, because the caller still stores the raw pointer in the same member, and whatever deletes these today still deletes them. The helper has to be defined before the constructor, near the includes, and PanelCut has to be visible there, probably through the PanelLayout include.

This is a pure refactor, so no new logic needs its own test. A check would be that the three sprites are drawn at the same positions, with the same source rectangles and the same transparency as before. A quick visual run through the zoom and mode changes would confirm the highlights still line up.